The tests for re-parsing an expression's text change a process-wide parser hook. They install a replacement parser in SetUp and clear it in TearDown, and they pass the wanted result shape through file-level globals. Any test that fails or throws before the reset leaks the replacement into later tests, and the captured SQL text is global state as well. I want these tests to decide the parse result for each call without touching shared state. I also want the query text that is built from the client's condition to be checkable on its own, so the reparse behaviour can be tested in isolation.

Right now SetAsText builds "select a from c where " + Text and hands it to ExpressionParser(), a static function pointer that defaults to DefaultExpressionParser and can be swapped through SetExpressionParser. Then, in the same body, it takes the WHERE expression from the driver and adopts its operands, or falls back to TextOverride. The parameterised test sets g_shape before each case and reads the SQL back from g_sql, which the installed lambda captured. The failed-text test installs its own lambda and resets it only at the very end. Parsing and adopting are fused, so the only way to feed in a fabricated driver is this global seam.

I'll split SetAsText into two parts. ReparseQuery(Text) is a static that returns the select string. AdoptReparse(Text, Driver) takes a unique_ptr<TCustomTessaro> and does everything the old body did after parsing. SetAsText keeps its ReparseOnSetText early return and then calls AdoptReparse(Text, DefaultExpressionParser(DbVendor, ReparseQuery(Text))). With that, the hook, its accessor and the TLzExpressionParseFn type can all go, and the default parser is simply what runs. I could have kept the hook and made the tests restore it with RAII. That would still leave a global seam that exists only for tests, when passing the driver in is smaller and more honest.

The semantics must stay exactly as they are. A null driver, or a where that is null or equal to this, still sets TextOverride and keeps the current tree and ReparseDriver. That keeps the "failed text keeps the operands of the last adopted one" guarantee. A successful adoption clears and refills the own-token list, resets the start and end caches, and only then moves Driver into ReparseDriver, so the old driver is freed after its tokens are no longer referenced. In the failed-text test, the lambda picks nullptr for "bad" texts and MakeDriver otherwise, which matches what the old hook returned. Any other code that called SetExpressionParser will need a look, because that call disappears.

The tests then build drivers locally. The shape comes from GetParam() into a local, and e->AdoptReparse is called with MakeDriver(shape, parsedWhere). The old g_sql check turns into a direct assertion that ReparseQuery(u"x = x") gives "select a from c where x = x". The tests should still pin down several things. Only the one-statement, one-field, WHERE-bearing shape with no trailing text other than ";" is adopted. A failed adoption leaves ReparseDriver pointing at the same driver. Clearing TextOverride gives back the adopted text. A second adoption swaps the driver and leaves exactly one own token.